The fuzz fixture's reset of the game folder fails whenever an earlier run leaves a subdirectory with files in it, which stops fuzzing. Each run should start from a game folder holding only config.cfg, whatever the previous input created there.

`reset()` walks `game` with `fs::directory_iterator` and calls `fs::remove` on each entry, then rewrites config.cfg via `velmorax::replaceFile`. `fs::remove` deletes files and empty directories only. On a non-empty directory the throwing overload raises `filesystem_error`, so reset breaks as soon as an input makes the code under test create a nested folder with contents. Switching to `fs::remove_all` clears files and whole trees alike, and it removes a symlink itself rather than following it. I prefer this to special-casing directories or wiping and recreating `game`, which would also drop the folder itself. Removing the entry the iterator currently points at should be fine, but it is worth a quick check.

While I'm here, the comment above the root name still talks about unseeded `rand()`, yet the code uses `std::random_device`. I'll reword it to just say each process gets its own folder. A test should create a nested, non-empty directory inside `game`, call `reset()`, and check that only config.cfg remains, with the expected contents.